A HEX text that starts with a UTF-8 byte-order mark, or has an end-of-file mark (Ctrl-Z) or NUL padding after its end record, gets refused vaguely, or too late, after the product has been woken. It should be refused up front, with a message saying exactly what stray bytes are there and where.

Today the paths that load a HEX text (the command-line program command, firmware-text reading and the download process) hand it on to the record parser. A leading byte-order mark or trailing Ctrl-Z and NUL bytes probably show up there only as a generic failure. In the download process that failure comes after the target was reached, and with no reason given. I want one function, declared next to HexMissingEndText and HexRecordAfterEndText, that takes the raw text and length and returns a short phrase. The phrase is "starts with a UTF-8 byte-order mark (EF BB BF)", or "has N bytes after its end record on line L:" followed by up to 8 described bytes. It returns empty otherwise, so each caller wraps the phrase in its own message. It describes and does not fix, because silently stripping bytes would make the programmed text differ from the file the record's SHA-256 names.

There are edge cases. The mark counts only when a ':' follows it. An end record that runs on into garbage on the same line still counts, judged by its first 11 characters. Blanks and line ends after the end record are fine. A ':' after the end, or a damaged record before it, returns empty so the existing messages still apply. Callers check the stray bytes before the record parse, and in ReadFirmwareText on the unscrambled text too. Tests should pin down the exact phrases, the singular "byte", the ", ..." after 8 bytes, and the empty result for clean text.